The bench, soak and playtest tools build a game settings store on a made-up file name in the working directory. Because the store creates an empty file even when nothing is saved, each run leaves stray files like "bench_setting.env" among the game's files. The soak also writes its settings and last-stage replay where the real player's files live. I want these runs to keep their throwaway files somewhere temporary that is cleaned up afterwards. The POSIX file layer also needs to be able to create nested folders, check whether a folder is writable, and copy a file so that the destination is either complete or absent.

Today the POSIX file layer stats paths, lists directories and replaces and removes files, and nothing more. The tools work around this. StagePlaythrough builds GameSetting on "playtest-setting-unused.env", the bench Stage on "bench_setting.env", and the soak calls gameMain with its default player files. The comments assume the name only has to be unused, but the store creates an empty file at that path, so a file is always left behind in whatever directory the tool ran from.

For the tools I am adding a small owner type, TemporaryFolder. It calls mkdtemp on a prefix under std::filesystem::temp_directory_path, falls back to "/tmp/" if that lookup fails, and runs remove_all in its destructor with a std::error_code so teardown never throws. A mkstemp file per store would not be enough, because the soak needs a folder holding both setting.env and last_stage.rpl. Copying is disabled so two owners can never delete the same folder. When mkdtemp fails, folder stays empty and the destructor does nothing. Callers that append "/setting.env" should probably check path() first, which still needs a look.

Next to it I am adding makeFolders, isWritableFolder and copyFile, probably for moving player files into their own folder. makeFolders creates each prefix ending at a '/', starting the search at index 1 so that a leading root slash is never passed to mkdir as an empty string. Each level is made with mode 0700, and EEXIST is tolerated. The function then confirms the result with statPath(...).isDirectory, because EEXIST also comes back when a regular file already sits at that path. isWritableFolder requires a directory and access with W_OK|X_OK. copyFile stats the source first and refuses anything but a regular file, since opening a named pipe would block waiting for a writer. It writes to target + ".tmp", checks fread, fwrite, fflush, fsync and fclose, and only then renames over the target. On any failure it removes the temporary file, so the target is never left half written. The temporary file sits beside the target, so the rename stays on one filesystem.

The callers also change. The bench and playtest build their settings inside a scratch folder, and the soak fills in ml::PlayerFiles, which gameMain has to accept. Tests should cover these cases:
- makeFolders creates a nested path with mode 0700, and returns false when one component is a regular file.
- copyFile gives a byte-identical copy with no ".tmp" left over.
- copyFile fails on a FIFO or a missing source, leaving the target absent.
- isWritableFolder is false for a missing path.
- A TemporaryFolder holding files is gone once it goes out of scope.